RemarkHarvester's methods are native, but they do not behave like ordinary Python methods under introspection. inspect.signature and help() give either nothing useful or pybind11's own typed signature text, not the plain Python signatures such as scan_directory(self, directory_path=None). __init__ is handled by a separate hand-written entry point with its own argument check and error translation. Other native classes in the project, such as the docs writer, need the same kind of plain class. The harvester should present clean, introspectable signatures and keep its docstrings, with __init__ declared and checked like every other method.

Today make_harvester_class builds the class by calling type("RemarkHarvester", (), members). The members dict holds __module__, __doc__, SUPPORTED_EXTENSIONS and COMMENT_PATTERNS. Each method is then attached as a py::cpp_function with py::is_method(cls) and py::sibling. __init__ cannot go through that path because pybind11 reserves the name for constructors of its own classes. So there is init_entry, a raw PyCFunction that checks that only self arrived. If more arrives, it raises "RemarkHarvester.__init__() takes no arguments (%zd given)". It translates error_already_set, builtin_exception and bad_alloc by hand, and it is wrapped in PyInstanceMethod_New over a static PyMethodDef.

That design has two costs. The first is introspection. A pybind11 cpp_function does not give CPython a __text_signature__, so inspect.signature on these methods does not give the plain Python signature. The second is duplication. __init__ is a one-off with its own copy of exception translation, and the docs writer, which already includes interop/interop.hpp, will need exactly the same kind of plain class with native methods. Writing a fresh type() call and a fresh init shim per class is not something I want to repeat.

So I build the class with interop::plain_class(m, "RemarkHarvester", doc) and attach every method, __init__ included, with interop::def_method. Each docstring leads with CPython's text-signature header, for example "scan_directory(self, directory_path=None)\n--\n\n", followed by the existing Chinese description. CPython can then derive __text_signature__ from it, and help() shows the clean form. Because the helper binds a plain function rather than using py::is_method, self is declared explicitly with py::arg("self") on every method. This puts __init__ on the same footing as the rest, and I can drop init_entry and g_init_method entirely. The two class constants move from the members dict to cls.attr assignments after creation. I pass the module to plain_class, probably so that __module__ still comes out as the module's name, and I should confirm that it does.

Edge cases come next. The text signatures must match the pybind11 defaults exactly: directory_path=None for scan_directory and output_file='comments.json' for save_to_json. Otherwise inspect.signature disagrees with what the call really accepts. __init__ called with extra positional or keyword arguments must still raise TypeError. The message will now come from the shared argument handling rather than the old hand-written one, so I should not promise the old wording. Errors raised inside initialize, including the ones from _load_gitignore, must still surface as Python exceptions. Instances must still get a real __dict__, since initialize sets attributes on self. The class must stay subclassable and monkeypatchable the way a type()-made class is.

Beyond this file, interop::plain_class and interop::def_method have to exist in the interop layer. They must give the class a base of none of ours, turn the first argument into self for instance methods, and translate C++ exceptions the way init_entry did. The docs writer can then reuse them. I still need to check whether anything else relied on pybind11's old docstring format or on the sibling chain.

Tests should pin down a few things. inspect.signature of each method should give the expected parameters and defaults, including (self) for __init__. RemarkHarvester() should succeed and read the working directory's .gitignore, while RemarkHarvester(1) and RemarkHarvester(x=1) raise TypeError. The class __doc__, __module__, SUPPORTED_EXTENSIONS and COMMENT_PATTERNS should be unchanged. Each method's __doc__ should still contain its description. Instances should accept arbitrary attributes, and a Python subclass should be able to override _get_language and have scan_directory use it.